On first start, with no window places stored yet, the main window opens at a fixed 400 by 500. That is too small to show the page or every menu in the menu bar, and it leaves the floating tool box and mode bar to land wherever they fall. The floating tool box also sits at the main window's top edge, so on a maximised window it covers the menus. The first window should be as tall as the screen allows above the mode bar and wide enough for the page and all menus. It should leave room for the tool box beside it, and the tool box should never hide the menus.

Today PlaceMainWindow treats a stored rectangle whose left or top is -32768 as never stored. In that case it keeps the current top-left corner and sets a size of 400 by 500. Otherwise it fits the stored rectangle into the work area by moving it first and then cutting it. PlaceToolBoxFrame puts a never-stored tool box at the main window's right edge with its top at the window's top, then moves it left or up by whatever passes the work area. Neither function knows anything about the window's contents or the other bars, so a fixed size is all the first start can get.

The cause is that the placement logic has no way to learn the menu bar's width, the page's proportions, the view's chrome and margin, or the size of the two floating bars. I want to keep these functions pure, with plain Rects and ints and no Qt widgets, so they stay testable the way they are now. So I will pass the measurements in as one value, FirstStartRoom, and add FirstStartMainWindow to do the arithmetic. One alternative is to simply maximise the window on first start. That would leave no room for the tool box and mode bar, which are placed beside and below it. Another is to raise the fixed default size, but that would still ignore screen size, paper shape and the language-dependent menu width.

The rule is as follows. The height is the work area's height less the bar below. The page height is that height less chromeHeight and twice pageMargin. The page width follows from paperWidth over paperHeight, plus twice the margin and chromeWidth. The width is the larger of that and menuBarWidth, cut to the work area's width less the bar beside. Then the current top-left corner is moved left and up only as far as needed for the window plus both bars to fit. With a 1024 by 740 work area, a 60-high mode bar and a 280-wide tool box, the height comes out at 680. The widest a window may be is 744.

For the tool box, I will add a clientTop argument and use it as the box's top instead of the window's top. The caller passes the bottom of the menu bar, so even a maximised window keeps its menus uncovered. The existing rule of moving only left or up, never right or down, stays. A stored tool box is still fitted like the main window and ignores clientTop. Every caller of PlaceToolBoxFrame and PlaceMainWindow has to be updated. The code that builds FirstStartRoom from the real menu bar, view and floating bars still needs a look to be sure it measures outer pixels consistently.

There are a few edge cases. With no page (paper 0 by 0), I must not divide by zero, and the width should then come from the menus alone. When the page is wider than the allowed width, the cut must win over both the page and the menus. When the current corner is too far right or down, the window moves back rather than shrinking further. A stored place must stay exactly as stored, whatever the room would suggest.

The tests should pin down several things. Both kinds of never-stored marker, on the left and on the top, must give the same result. The page-wider and menus-wider cases must come out at 420 and 600 wide. The wide page must be cut at 744, the window must move back to 144,0 for the bars, and the no-page case must work. A stored main window must be untouched even with a huge menu width. For the tool box, one test should show that its top follows clientTop (95 rather than 50), with the existing overflow and left-of-area cases kept.